The MIDI pin code in qav has its own private way of opening the driver's KS filter. It duplicates the open logic that the filter-pin reader already has, including the interface lookup, the CreateFileA flags and the error messages. The two copies have already drifted apart. When no interface is registered, the MIDI path and the pin-summary path give different error text. I want one shared way to open the driver's filter, used by both the pin listing and the MIDI code. That way the flags and error messages stay consistent and any fix only has to be made once.

Right now the MIDI file has a local OpenFilter in its anonymous namespace. It looks up KSCATEGORY_UacPrivate interfaces through machine.Pnp(), builds the user path with winsim::UserInterfacePath, and calls CreateFileA with read/write access and FILE_FLAG_OVERLAPPED. On failure it reports either that the driver did not start on the interface or the Win32 error. ReadFilterPins in host_commands does the same lookup and open inline, but with a different "no interface" message. ReadMidiPins calls ReadFilterPins and then opens the filter a second time through the local copy. So one command opens the filter through both implementations.

I'll pull the open out of ReadFilterPins into a public OpenDriverFilter declared in host_commands.h. It returns INVALID_HANDLE_VALUE with a one-line *error when nothing is registered or the open fails. ReadFilterPins then calls it, and the MIDI code drops its copy and calls it too. I'd rather promote the host_commands version than the MIDI one, because ReadFilterPins is the established entry point and its header already documents the user-mode open. Once the local helper is gone, this file no longer needs the uac2private.h and device_paths.h includes. Those includes only served the KSCATEGORY_UacPrivate and path lookup, so they can go. One visible effect is that the MIDI error text for a missing interface becomes "the driver registered no filter interface" instead of the hint about `qav start`.

One edge case: OpenDriverFilter only writes *error on failure. ReadFilterPins clears it first, and the MIDI Open path probably relies on callers passing an empty string, which still needs a look. Tests should check three things: both MIDI paths report the shared message when no interface exists, a failed CreateFileA surfaces the Win32 error, and pin listing and MIDI pin opening still succeed on a started device.